Taking the node part of a "node:port" connection end is done in more than one place. One copy is a helper private to a single source file, and elsewhere the same substring logic is written inline. The split should live in one shared place, so every caller extracts the node name the same way and later code can reuse it.

Today a nodePart helper sits in an anonymous namespace in one source file, next to portPart, and it is used for indexing connections. In collectInterPgConnections, the loop-back check splits both ends with substr and find(':') inline. A helper with internal linkage can't be reached from other files. I want one definition that both files can use. The header already holds small shared helpers for the graph analysis, such as clearVisitedMarks, so I move nodePart there as an inline function, include the string header, and update the file comment. I leave portPart where it is, since nothing outside that file needs it yet.

The behaviour must stay exactly the same. An end without ':' gives npos, and substr(0, npos) returns the whole string, so a plain "node" still maps to itself. I also delete the anonymous-namespace copy, because leaving it would make calls ambiguous. A test should pin down "a:b" giving "a", "a" giving "a", and an empty string giving an empty string. It should also check that loop-back flags are still set when source and sink belong to the same node.